The track bar's value labels can crowd together or overlap. On a minutes scale, the inner label 55 ends up against the end label 59. On a frames scale, 169 runs into 175. Adjacent numbers then read as a single number. Every label should stay legibly apart. The minimum and maximum must always be shown, and any inner label that would crowd another should be dropped.

At the moment LabelsPaint takes every label from TrackBarLabelsGet and draws each one at its TrackBarLabelStart position. It uses horizontalAdvance for the size on a horizontal bar and the font height on a vertical one. Nothing checks whether two labels collide, so an inner label near an end gets drawn right against it. I'll move the decision into a pure rules function that takes a size callback, the extent and a gap, and returns the labels to draw with their starts. That keeps the layout logic testable without a widget, next to TrackBarLabelStart. The painter then only draws.

End labels (kind other than tlkInner) always claim their span first. That way a wide low label like "100" still blocks a near neighbour even though it comes later in the list. Inner labels are accepted in list order, each only if it is at least `gap` pixels clear of every span already taken. Spans exactly `gap` apart both stay. For the gap I'll use the width of '0' on horizontal bars and 0 on vertical ones. Tests should cover labels touching an end, a low end blocking an inner label, inner labels too close to the previous one, and spacing exactly at the gap.